When a Vio::Builder is misused, several of its refusals say too little. A default-constructed Builder fails with "Quorvane error: x:2365", which is an internal check code that means nothing to a caller. "must have either calibration YAML or JSON" and "no calibration JSON data" state the problem but not which calls caused it or what to do. Each refusal should say what went wrong in the user's terms and how to fix it. The two load-order messages should read the same wherever the engine raises them.

Right now buildEngine rejects a YAML plus JSON configuration, and an empty calibration, with bare literal strings. The same strings are duplicated in loadConfigurationTexts and loadCalibrationText. The record() helper casts the builder's data to api::BuilderData. When the cast yields null, because the Builder was constructed directly and not through Vio::builder(), it calls util::throwCheckFailure(2365). That path is reachable by ordinary user code, so it is not an internal invariant and should not surface as "x:2365". I'll switch it to util::throwError with text saying the builder holds no settings and to start from quorvane::Vio::builder().

For the two load-order refusals I'll keep the existing wording as a prefix, so anything matching the start still works. Then I'll append the offending calls (setConfigurationYAML, setConfigurationJSON, setCalibrationJSON) and what to give. Both this file and the parameter-loading code raise them. Rather than copy the expanded text twice, I'll put the strings in a shared header, engine_configuration.hpp, as odometry constants and include it here. The header's comments should refer to the constants.

The tests comparing exact text need updating to build the expectation from the constants. The no-record case should be pinned for both setCalibrationJSON and build() on a bare Builder. The tests should also check that every message keeps the "Quorvane error: " prefix and contains no "x:NNN" code.